The sort and search tests, like the storage and library tests beside them, each carry their own copy of a helper that lists a collection's titles. They also check exception messages with long try/FAIL/catch blocks. This duplication makes the suites harder to read and lets copies drift apart. I want the sort and search tests to use shared test support for title lists and thrown-message checks. I also want the multibyte containment case to stop living in its own test and become part of the general containment test. Coverage should stay the same.

Right now this test file defines a `titles` helper in its anonymous namespace. It walks `library.count()` and collects `itemAt(i)->getTitle()`. The storage tests hold the same function, plus an `entries` twin for playlists that differs only in parameter type. The sort test `KeyMustNameExactlyOneField` loops over the bad masks 0, 3, 2048 and 4096. For each one it wraps `sort` in try/catch, calls `FAIL() << bad` if nothing is thrown, and otherwise compares `what()` to "Invalid MusicInfo::Type.". The library tests repeat that try/FAIL/catch pattern several times.

The shared test support header is gaining two templates. `titlesOf` works on any list type with `count()` and `itemAt()`, which covers both the library and a `MutableGroup`. `thrownText<E>` runs a callable, returns the caught exception's `what()`, and records a non-fatal failure with "nothing thrown" when the call returns normally. Given those, the local `titles` here is redundant, so I drop it and add a `using mdbtest::titlesOf`. Every call site switches over with identical expectations. Making `titlesOf` a template is better than keeping per-file helpers or overloading for each type, because one definition then serves both the library and playlists.

For the bad-mask loop I replace the try/catch with `EXPECT_EQ(thrownText<std::invalid_argument>(...), "Invalid MusicInfo::Type.") << bad`. There is one behavioural difference to accept. `FAIL()` was fatal: it returned from the test body, so a non-throwing mask stopped the loop. `ADD_FAILURE` plus an empty string means the test now reports the missing throw, then a mismatch against the empty string, and keeps going with the next mask. That is arguably better, since every bad mask gets checked. Streaming `bad` onto the `EXPECT_EQ` still tells me which mask failed. One edge case: an exception of a different type is not caught by `thrownText` and escapes the lambda. gtest would report that as an unexpected exception, the same as the old code would have.

The search change folds `ContainmentWorksOnMultibyteText` into `ContainmentIgnoresAsciiCaseAnywhereInTheField`. The old test added "東京事変 LIVE" and checked that `findFirst` with title "事変 live" hit from index 0. I add that item to the larger fixture as "/m/3.mp3" and assert that the `hits` lambda returns 1 for "事変 live".

Adding a fourth item has knock-on effects on the other assertions there. The empty-string title search matches every item, so that expectation goes from 3 to 4. I need to check that the new title contains none of "ghos", "GHOST", "beat" or "beatles!", and it contains none of them, so those counts stay put. The path search "Z/2.MP3" matches "/m/xyz/2.mp3" at its end. It cannot match "/m/3.mp3" because that path has no "z/2", so it stays at 1. I'm keeping the path distinct from the existing "/m/2.mp3" and "/m/1.mp3" so the library does not treat it as a duplicate.

The existing assertions carry over exactly. The sorted title orders stay ascending and descending with ASCII case ignored. Genre still sorts by name, and equal values still compare false. The multibyte match stays pinned, now alongside the ASCII cases in one place. The storage and library test files are moving to the same helpers as part of this cleanup.